Tidy the part of the command-line parser that rejects two options from the same group. The comment describing the option-taking step sits above an unrelated type, and a one-use helper only builds the error text. The refusal message must read exactly as it does today.

Today the comment "Takes one option into the line; false with the reason when it cannot go with another." sits above the `GroupsTaken` alias rather than above `take`. The note that says what the array holds, "The first option taken of each group.", lives down in `CommandLine::parse` beside the `groupsTaken` variable. A reader meeting the alias at file scope gets the wrong description. I will move each comment to what it describes: the group note goes on the alias and the `take` note goes on `take`. Then `parse` simply declares `groupsTaken` as {nullptr, nullptr}.

`spelled` does nothing more than put "--" before an option name. I see it used only in the conflict message in `take`, but I still need to check for any other caller before I drop it. I will build the string inline as "--" + first->name + " and --" + given.name + " cannot go together", which is the same text as before. A test should pin that exact message for two different options from one group. Taking the same option twice should still pass, because `first != &given` stays the condition.